The card-export interface still uses the legacy `TGridPanel` type name and capitalised function names (`ExportCard`, `CardExportFormatFor`, `ExportSaveErrorText`). These clash with the rest of the codebase, which now uses `Card` and lower-camel-case functions. Bring this interface in line so callers read consistently, with no change in behaviour.

The header declares the export entry points with leading capitals and forward-declares `TGridPanel` as the card type. The implementation and the render command still call collaborators by capitalised names such as `RenderCardImage`, `ExportPicture`, `ReadDesignFile` and `CliError`. They also still work with `TGridPanel` and `TObjectManager`. So this header is not the only one to change. I rename the three functions to `exportCard`, `cardExportFormatFor` and `exportSaveErrorText`, and swap the forward declaration for `Card`. The enum, the settings struct and the default argument stay as they are. I'm renaming outright rather than keeping old-name aliases, because a half-migrated API would only prolong the inconsistency.

Every caller has to move in step. That includes the implementation file with its `writePng` helper, the render CLI command and the tests. Other callers, such as GUI export code, probably exist and still need a look. The existing tests already pin down the extension mapping. They cover case-insensitivity, `.jpeg` falling back to BMP, `.wmf` mapping to EMF, and no extension falling back to BMP. They also pin the exact save-error text, so renaming the calls there is enough to show behaviour is unchanged.